ApplyPPF3's exit-status table no longer matches what the tool does. A run of t on a file that an interrupted a or u left half done has no status of its own, so a user cannot tell "part of the patch is here" from the other outcomes. The FileError and PartlyWritten rows also say nothing about the flush to the disk that now happens before success is reported. The table should give the new status with its message, and it should say when a failed write still counts as FileError.

The table here has nine rows, one for each Status, and each row carries the text for the usage page, a TargetAfter and the messages. Other parts of the tool have moved on. The Status enum gains PartlyApplied = 9, and TargetAfter gains PartlyHeld, for t finding a target that holds part of the patch. The run loop calls flushAndClose after a successful a or u and turns a failed flush into PartlyWritten. The write path now asks the target's bytesWritten() whether any byte went in, and stops keeping a "began" flag. So the table has to grow to ten rows, and targetWords needs a case for PartlyHeld. Without it the switch probably warns, and the function would fall through to an empty string.

I am adding the new fact to the rows that already exist, not splitting them into more statuses. FileError now also covers a write that failed before any byte reached the file, and a file that could not be flushed. PartlyWritten now counts from the first byte written, not from when a write was begun, and it covers the flush failing as well. The new PartlyApplied row explains that the file holds part of the patch because a run of a or u was cut short. For PartlyHeld, the words should say that nothing was written, and then point to apply to finish or undo to go back. That mirrors the wording of PartlyWritten but makes clear that t itself changed nothing.

The row order should follow the enum values, with PartlyApplied placed after AlreadyDone. The other text fields stay empty where the table already leaves them empty. A test should check that the table has one row for each Status value, in order. It should check that every TargetAfter value gives non-empty words, and that the usage text for ApplyPPF3 lists exit status 9.